Adding a holding row to the trade panel restyles every button in the panel, not just the new row's sell button. When a portfolio loads many tickers, each new row re-applies stylesheets to the create button and to every sell button already built. The work grows quadratically with the number of rows and is wasted. A new row should simply pick up the current theme's sell style, and theme changes should still restyle everything.

Right now rowFor builds a HoldingRow, wires the sell button and quantity field, hides the row, places it in rows_, and then calls restyleButtons(). restyleButtons sets the create button's stylesheet and builds the sell stylesheet string from the theme colors and fonts. It then loops over every entry in rows_ and sets that string on each sell button. So the nth row costs n stylesheet applications plus the panel-wide ones. That call only exists so the new button matches the theme, so it does far more than it needs to.

I'll keep the built sell stylesheet in a member, sellCss_, which restyleButtons fills each time it runs. rowFor then sets sellCss_ on the new button before emplacing it and skips the full restyle. I could instead work the string out again in rowFor, but that would copy the format and colors into two places that could drift apart. Caching it keeps restyleButtons as the only place that knows the style. One edge case: if rowFor runs before restyleButtons has ever run, sellCss_ is empty and the button stays unstyled. I need to check that the constructor calls restyleButtons before any row can be made. A test should confirm that a row created after a theme change carries that theme's sell stylesheet. It should also confirm that changing the theme again restyles existing rows.